Some console commands write a file under a name the user gives, and nothing stops that name from pointing at a file the session is still using. The trace display output (F:) can overwrite the trace being read, the configuration or its backup. The backup save can overwrite the configuration or the command or output file. Both commands should refuse such a name, whether spelled differently, given in other case, or reached through a hard link, and leave the file untouched.

Right now the only guard against clobbering a file in use sits inside the start-up option checks. It uses an IsFixedName helper there, and OutputIsInputOrConfig compares paths with FileIsSame. The trace display filter only rejects an empty name or one with a slash before it opens with kFileCreateTruncate. SaveBackup checks nothing once the user answers yes. I want one query in console_services: ConIsHeldFile(path, which). It takes a mask of config, backup, input and output, so each caller can exclude what applies to it. Copying the comparisons into each command would drift. Device paths and empty names return false. The configuration is also found by case-insensitive lookup, so for the fixed names (DAVODIR and the others) a file whose name differs only in case, and which is the same entry as the path, counts as held. That needs ConIsFixedName and ConNamesInOtherCase exported from the config front, and the old IsFixedName can simply forward to ConIsFixedName. The -i and -o paths are relative to the start folder, so they go through ConPathFromStart before FileIsSame. Names that do not fit are not matched.

SaveBackup checks the backup path against config, input and output and answers with message 198. The trace display also rejects the trace file itself. A test should cover the trace name, a hard link to it, DAVODIR.CFG, davodir.cfg and the backup name. It should check that each gets the create error, that t.trc and DAVODIR.CFG keep their bytes, and that no new file appears.